When the editor saves a month, it overwrites the .rvn file even if another program, such as a second copy or the command line, changed the file since the editor opened or last saved it. That silently loses the other program's work. Before overwriting, the editor should ask the user, and it should be possible to keep the version on disk.

SaveLogbook currently names a new month with newMonthFileName when the month has no file yet, then calls saveWholeFile unconditionally. It has no record of what the file held when it was read or written, so it cannot notice a change made by someone else. I want a remembered stamp on the month (log.onDisk) that records existence, size and a hash. A modification time won't do, because file servers and fast rewrites make times unreliable. Before writing, I compare stampOf(path) with that stamp, but only when it is known. If they differ, I ask changedOnDiskQuestion. A "no", or having no prompter, leaves the file alone and reports it through keptOther.

keptOther matters because the close handler treats a false return as a failed write and keeps the window open. When the user chose to keep the other version, the window should close. I set fileName and onDisk only after a successful write. Picking a new month's file goes through monthTarget rather than the bare name. The header comment needs updating. A test should rewrite an opened file on disk, answer No, and check that the save returns false and that the question text appeared.